Converting a bank to another format today can only rename programs. Users also want to change a program's sound and values and a combi's values as part of the conversion. They also want the answer to say which given values were rounded to fit the written format.

The struct ConvertRequest, which convertRequest fills from the JSON, carries the format, the written range and group, the output file name, the new names by program number, and the reason a request cannot be met. Nothing in it holds edits. So vornak_convert can only run the exporter on the loaded bank and report what the format keeps.

I mean to add a BankEdits member holding the program and combi edits in the order the request gives them. BankEdits is declared in library/edits.h, so this header includes it. Beside it goes a boolean editsGiven. An empty edits object still differs from no edits object at all: when edits are given, even none, the report should carry "rounded", and otherwise it should stay as it is now. The parser editsOf fills the edits. It checks numeric keys, that each sound parses, and the value settings, which reuse settingsOf. vornak_convert then passes asked.edits to writeEdited, and it passes &file.rounded to reportAnswer only when editsGiven is set.

Tests should check three things. Leaving edits out produces no "rounded" key. An empty edits object produces an empty "rounded" list. Keys such as "07", "-1" or numbers past int range are refused.